The renderer's point path and the mesh batch path each spell out the point-times-matrix arithmetic by hand and copy vertex fields one at a time. I want one shared transform used everywhere, with no extra per-vertex cost. Copies should not silently drop fields the vertex layout gains.

Right now `Renderer::AddPoint` expands the row vector (x, y, z, 1) times `draw_matrix_` inline, then copies size and colour by hand. `RenderBatch::Append` does the same maths when `matrix` is non-null, copies the position otherwise, and then copies normal, colour and uv field by field. `Matrix4::TransformPoint` already computes exactly this, but it is out of line, which is probably why the hot paths duplicate it. I'll move its body into the header so the compiler can inline it and call it from both places.

Instead of copying fields by hand, I'll assign the whole input vertex and then overwrite only the position. That needs `PointVertex` to be assignable to `GpuPoint` and `MeshVertex` to `GpuVertex`. I'm moving the GPU layout structs into a shared header, `gpu_vertex.h`, and still need to confirm the engine-side types really line up with them. A test should check that transformed positions match the old formula, with no w-divide, and that size, colour, normals and uv survive. With a null matrix the vertex should pass through unchanged.